The toolkit headers all sit flat under a `toolkit_` prefix (`toolkit_cli.h`, `toolkit_oem.h`, `toolkit_civilutc.h` and so on). That makes it hard to see which area each one belongs to. We want them grouped by subsystem in a `toolkit/` directory tree, such as `toolkit/cli/cli.h` and `toolkit/products/oem.h`. Every consumer, including the tools, campaign code and fuzzers, should include them by the new paths.

Right now this file includes ten flat headers: `toolkit_aem.h`, `toolkit_civilutc.h`, `toolkit_cli.h`, `toolkit_isotime.h`, `toolkit_orbitnumbers.h`, `toolkit_productcheck.h`, `toolkit_oem.h`, `toolkit_output.h`, `toolkit_qlrproduct.h` and `toolkit_text.h`. With the headers moving into subdirectories, each of those includes has to point at its new location. The mapping is cli, output and text under `toolkit/cli/`, civilutc and isotime under `toolkit/time/`, aem, oem, productcheck and qlrproduct under `toolkit/products/`, and orbitnumbers under `toolkit/numbering/`. The code keeps `using namespace toolkit` and the other includes, such as `vn_version.h`, as they are, so only the paths change.

I'm using the full `toolkit/...` path instead of adding each subdirectory to the include search path. That keeps the includes unambiguous and makes the grouping visible where the header is used. The include path for the build probably needs to be the parent of `toolkit/`, which still needs a check in the build files. The same rename has to reach every other consumer, including the quicklook tool, packet scanner, fuzz targets and campaign sources. A full build of all targets is the test that no old-style include remains.